Moving the 'Param' folder can lose data. If another running copy of VELK uses the source or target folder, it can keep autosaving there while its files are moved out from under it. Files in the target with the same names as files being moved are overwritten without asking. That includes an autosave holding someone else's interrupted subject. If the move fails partway, files it already overwrote cannot be restored. The move should refuse while another copy uses either folder and never overwrite an interrupted subject. It should replace other same-named files only when the user agrees, and a failed move should leave the target exactly as it was.

Today `cmdSetPath_Click` creates the target folder first and then calls `CopyFiles(source, target, copied)`. That lists the regular files of the source, skipping the lock file, writes each one under a temporary name, and commits it over whatever has that name. Each `CopiedFile` only records whether a file was there before. On failure, `TakeBack` removes the copies that added a name and leaves the ones that replaced a file, because removing them would lose the name too. So a partial failure leaves some target files overwritten for good. `RemoveOriginals` then deletes the source files and the source's autosave lock file. Nothing ever asks whether another copy of VELK holds the autosave lock of either folder, and nothing asks the user before overwriting.

I want to check first and touch nothing until all checks pass. I'll split listing from copying. `ListFiles` gathers the files once, sorted by name, so later messages and tests are stable. `MayMove` then takes an `AutosaveLock` on the source and on the target, held as members `sourceLock_` and `targetLock_`. If either take reports `OtherCopy`, I explain and stop. Holding the locks for the whole move keeps another copy from starting to autosave into either folder meanwhile.

Next, `MayMove` looks for name clashes: target entries that are files or symlinks, not the same file as the source entry. If the autosave file itself clashes, there are two interrupted subjects and room for one. I won't let a Yes/No prompt decide that, so I refuse and tell the user to restore or discard the source's subject first. Other clashes get a Yes/No question whose default is No. Only after that do I create the target folder. Every early return releases both locks and resets `ParamPath` to the registered value.

To make a failed move reversible, `CopyFiles` keeps each file it is about to replace aside first. The kept copy gets a hidden name built from the filename and the process id, so the next listing does not pick it up. I'll use a hard link and fall back to a byte copy when linking fails. `CopiedFile` gains `kept` and `placed`, and the record is pushed even when the step fails. That lets `TakeBack` walk the list latest first and handle three cases. A kept file whose copy was never placed is simply deleted. A placed copy with a kept file gets the kept file renamed back. A placed copy that added a name is removed. Then the folder is synced. Once the move holds, `RemoveOriginals` deletes the kept files along with the source originals. It no longer removes the lock file itself; the lock is released first, which probably removes it, and that still needs a check so the old folder can go.

A few edge cases need care. The same folder under two names must not be locked twice, must skip the target lock, and must skip copying and deleting entirely, so `MayMove` checks it with `fs::equivalent` and I compute `same` with `fs::equivalent` again. A missing source still needs the target lock taken and the location saved. A directory in the target with a clashing name is not a file, so I won't count it as a clash or keep it aside; the commit's rename will fail and the usual undo applies. The new checks need the autosave file's name, so this file includes the autosave header.

The example-project helpers `WriteExampleProject` and `CopyExampleToSampleData` leave this file and the dialog header. `CreateExample` still calls `WriteExampleProject`, so its declaration has to come from wherever the helpers end up. On the test side, the existing move test now meets a same-named file in the target, so it must answer Yes and expect two messages. New tests should fork a second process that holds the lock file with `flock`, once on the source and once on the target, and assert the move is refused and nothing changes. Another test should show same-named files are replaced on Yes and untouched on No.